The check that decides whether a domain name can be registered returns an optional string: nothing when the name is fine, otherwise a sentence naming the broken rule. Elsewhere in the project, fallible operations such as loading word lists, saving the referral cache and checking window start-up are moving to one shared success-or-error result type. This check should report its outcome the same way, so callers handle "not registrable" like any other failure. The reasons themselves and the rules behind them must not change.

Today unregistrableReason splits the name without its trailing root dot into labels. It rejects empty labels, then runs idnaLookup on names that are non-ASCII or carry an ACE label and maps a failed status through conversionReason. On the ASCII form it checks LDH characters, the 63-character label limit, hyphens at either end, "--" in positions 3 and 4 outside xn--, a total of at most 253 characters, and exactly one label under an ICANN suffix. Each failure returns a reason from the unregistrable namespace as an optional string, and success returns nullopt. The logic is sound. What does not fit is the return shape: "no value means success" is the reverse of how the other fallible functions in the project now read.

I'll rename it to checkRegistrable, return Result<void>, wrap each reason in Error(...), and return {} on success. The order of checks stays exactly as it is, so the same name still gets the same reason. Keeping the optional and only renaming would leave the odd inversion in place, so I'll use the shared type. The comment in asciiName that names the function needs the new name. The header declaration and its comment change with it, and the header now includes platform/Result.h.

Router::plan is the only caller I know of. It still stores an optional string, so there I'll test the result and copy error().text into plan.unregistrable. Anything else that calls the old name, probably tests, still needs a look. Tests should pin down a success for a plain name under an ICANN suffix, and the exact reason text for each rule: empty label, a bad IDNA conversion, a bad character, a label over 63, an edge hyphen, reserved hyphens, a name over 253, and a bare suffix.